When a presentation window opens at the size it was last closed at, it only tries to stand clear of the program's main window. If the main window sits in the middle of the screen, there is not enough room beside it for that size, and the new window lands on top of the main window's buttons and progress bar. The user then has to move it before they can carry on. A new window should leave those controls usable: narrower if need be, or else covering as few of them as possible. A size chosen this way should not replace the size the user picked.

Right now placeOnScreen keeps the window at its current size, which is the remembered size. It adds the main window's frame margins, because the new window's own margins are not known before it is shown. It then calls platform::placeBeside with the main window's frame as the area to keep clear, the screen's available geometry, and the last placed window's frame when there is one. placeBeside only picks a position, so the size never changes. When neither side of the main window is wide enough for the remembered frame, the window has to overlap the main window somewhere, and nothing decides which part gets covered. That is how a centred main window ends up with its "Start Copying" button hidden.

I want one platform function, placeNewWindow, that takes a request: the screen, the remembered size, a minimum size, the main window's frame, the rectangles of its controls, and optionally the last placed window. It picks the position and the size together. The order is: the remembered size beside the main window if it fits; otherwise the wider side, narrowed to the room there, as long as that is at least the minimum; otherwise a spot that hides none of the controls, trying the remembered size first and then the minimum; and failing all of that, the spot that covers the least control area. The result must never be larger than the screen. Cascading still applies, so with a previous window the new one sits a step lower on the same side. I prefer this to extending placeBeside, because placeBeside's whole contract is position-only, and mixing size choice into it would blur that.

What counts as a control needs care. I'll collect the visible children of the main window that take focus, plus any QProgressBar, since the progress bar shows the run even though it has no focus. Labels and layout containers would make nearly everything look like a control. Their rectangles go to global coordinates through mapToGlobal so they compare against frame geometry. The minimum is a new constant of 480 by 360: the thumbnail strip next to a slide drawn 200 pixels wide. It gets the main window's margins added, just like the remembered size does. For that minimum to work, the slide view's own minimum of 320 by 180 has to come down, to 200 by 120, or the layout would refuse the narrower window.

Narrowing must not be mistaken for a user resize. rememberSize writes the size to the PresentationWindowSize setting on close, so a window squeezed to 532 pixels would shrink every later window too. I'll record the size that placement chose in m_placedSmaller, and skip writing the setting when the window closes still at exactly that size. If the user resizes it, the new size is theirs and gets saved. The early return when there is neither a main window nor a last window stays, now placed before the request is built.

The header comment for placeOnScreen should describe the new order of preference and say that a chosen size is not remembered.

The test should pin placeNewWindow against exact rectangles. A centred main window with 532 pixels on each side gives a window 532 wide flush with the screen edge. The cascaded one lands a step lower. With enough room, the remembered size is kept; when the left side is wider, the window goes on the left. When there is no room beside it, the window goes below the controls at the minimum size, or beside them at the remembered size when that already hides nothing. When controls are everywhere, the result is the minimum size and stays inside the screen. Then a check on the real screen: a real main window with a button, a remembered 700x500, and a new window that neither overlaps it nor reaches 700 wide. After closing, the setting still reads 700x500.